The `cases` table in this e2e test lines up its columns with runs of spaces. That hand alignment doesn't match the project's formatting, and it makes any new or renamed row force re-padding of the others. The rows should use plain single-space formatting, with every case kept the same.

The `cases` array holds `Case` entries: a description string, an input layout list, an output layout list built from `Set::stereo()`, `Set::mono()` or `Set::create5point1()`, and a boolean expectation. Each row pads its fields with extra spaces so the columns line up. That looks tidy, but it is probably what the formatter flags. It also means a longer description or a new layout such as 5.1 input would force every row to be re-padded, which bloats future reviews.

I'll collapse the padding to single spaces after each comma and keep every value and the row order exactly as they are. Wrapping the table in formatter-off guards would keep the alignment, but it would set this table apart from the rest of the code for little gain. Nothing else in the loop over `cases` needs to change. No new test is needed, because behaviour is untouched and the existing loop still covers all six cases.